The screenshot program shoots only the X desktop. It should also shoot the main window, its settings menu, the version popup, and the installer's and uninstaller's first pages under Wayland. Weston then runs as a window inside the X screen, so each picture should hold only weston's output, not the whole X screen around it.

Today ScreenshotScreen::Grab runs import on the root window and returns the whole X screen as a PNG-decoded image. SteadyScreen, SteadyScreenOtherThan and Save probably build on Grab. When the scenes run inside weston, which itself runs as a window in the X server, every shot would show weston plus the X desktop around it. I want Grab to cut out just the compositor's output. So the screen object holds an optional QRect, set through a small ShowOnly setter, and Grab copies that rect when it is valid and the grab did not fail. A default QRect is invalid, so existing scenes keep whole-screen shots. A null grab stays null, not a copy of null.

I keep the cropping inside Grab instead of in each Wayland scene. Then the steady-screen waits and DifferingShare comparisons all see the same region, and every caller gets it without extra code. The Stage has to hand out a non-const ScreenshotScreen so the Wayland scene can call ShowOnly. The Wayland end-to-end test's kept shots are renamed with a "wayland-test-" prefix so they sit beside the new scene files rather than over them. A check should confirm that a Wayland shot has the output area's size while X scenes keep the full screen.